Saving to a name in a shared sticky folder (such as /tmp or a team folder) already refuses another user's symbolic link or file there. It still writes to a file that has a further name, a hard link. Where the system lets anyone link any file, a stranger can plant a second name for the user's private file, and a save through either name then lands where that stranger can reach it. Such saves should be refused, with a message that names the file and the folder. The refusal messages should also advise saving under another name.

Today OpenTarget walks the chain of symbolic links from the name it is given. At each step it checks the entry against the folder it stands in, using three file-local helpers. SharedSticky decides whether a folder has the sticky bit and is writable by group or others. In a shared sticky folder, MayUse lets through only entries owned by the effective user or by the folder's owner. RaiseOthersInSharedFolder builds the refusal text. So the rule looks only at the owner. A regular file owned by the user passes even if it has another name somewhere that a stranger made. With fs.protected_hardlinks at 0, anyone can link a file they do not own, and from inside the folder that second name looks exactly like the user's own file. I cannot tell the planted name from the real one, so the rule has to refuse both: any regular file in a shared sticky folder that has further names.

Other parts of the program already keep trust rules of their own. The text file code has a RefuseToReplace for files made anew, and the private-folder code has an IsOwnPrivateFolder. Adding a hard-link test to this file alone would leave the rules drifting apart. I would rather have one shared place, platform/FileTrust.h, that holds the link, write, replace and private-folder decisions along with their messages. This file would then make two calls, CheckLinkToFollow and CheckFileToWrite. Each takes the name being saved, the entry reached, the folder's path and the stat results for both folder and entry. They raise on their own. The local helpers and the include-free message builder go away, and the comment above OpenTarget now says that refusals come from the file rules, including a file with further names.

The checks have to stay exactly where they are in the walk. The link check runs before ReadLink, so a stranger's link is never read or followed. The file check runs after the file is opened, on the fstat of the opened descriptor, after the not-regular refusal, so what decides is what was opened. A name that does not exist yet still passes without a check, and ENOENT or ELOOP still retry the loop. A link in a team folder owned by the folder's owner should still be followed, as it is now.

Other callers need the same treatment. The text file code's replace check becomes CheckReplaceable, and the private-folder lookup uses platform::IsPrivateFolder. Those changes go with this one. I should also look over any other place that calls the removed helpers.

Tests should pin down several things. The refusal text for another user's link and for another user's file should each end with "save under another name". A user's own file that has a hard link in a shared sticky folder should be refused, and so should the second name, with the message naming the file and the folder. A file with a single name there, or any file in a folder that is not shared and sticky, should still be written as before. The existing listing of what remains in the sticky and team folders should not change.